The chart code names the same thing two ways. LinePlot, pieWedges, the painters, the chart cards and the tests all hold a chart description, but it is called "spec" in parameters and members and "chart" elsewhere. I want one consistent name, "chart", for a held or passed chart description, so that reading across these files does not mean translating between the two names. Behaviour and drawing must not change.

Today LinePlot takes a `const LineChartSpec &spec`, keeps it as `m_spec`, and reads yMax, yStep and xLabels from it in hasScale, y, x, gridValues and points. pieWedges takes a `const PieChartSpec &spec`. The painters and PieChartCard also hold `m_spec`. The type names stay LineChartSpec and PieChartSpec. Only the variable names change: parameters become `chart` and members become `m_chart`. I am not renaming the types to something like LineChart. That would spread far wider, and the types really are descriptions. The confusion is only in the instance names.

This is a pure rename. Every place that reads the old member has to move at the same time, or the build breaks: LinePlot's constructor and methods, pieWedges, PiePainter::paint, the LinePainter helpers, and the PieChartCard and LineChartCard members. The test helper `scale` and its loop variables should follow so the tests read the same way. The compiler will catch any missed member. I should still search for leftover `spec` names in comments and in LineChartCard. No new test is needed. The existing grid-value and no-scale tests should keep passing unchanged, which shows behaviour is the same.